When a client sends a cursor or database request whose items are malformed, the server does not reliably refuse it up front. It may start acting on the cursor, or even on the table, before it notices the problem. Examples are a missing block size, a position without its flags, a bookmark longer than any key, a record of the wrong length, locate or range field counts that do not match, a negative partial length, a transaction table count that is negative or larger than the names sent, and a table name given as a path. Each of these should be rejected with KILN_REMOTEINVREQUEST before anything happens, so that the table's contents and the cursor's position stay unchanged.

The request handlers decode their items from the message and then call into the cursor. As far as I can tell, the checks are spread across the path: some handlers look at the shape of an item only after they have begun repositioning or building a record buffer, and some never check it at all. A request that is short by one item, or that carries a size no valid table could produce, may therefore move the cursor or touch data before any error comes back. I want one rule: if the items cannot describe a valid request, the reply is KILN_REMOTEINVREQUEST and the cursor has not moved.

The cause is that validation is mixed into execution rather than done before it. I could harden each cursor operation one at a time, but then every new operation would need the same care and the guarantee would be hard to audit. What I prefer is to decode and check all of a request's items first: presence, length bounds against kRemoteMaxBookmarkSize and the table's RecordSize(), counts against what the item actually holds, non-negative lengths and counts, and table names that are plain names rather than paths. Only after that does control reach the cursor. Those checks live in the server's request handling, which I still need to go through handler by handler.

The cases that matter differ in subtle ways. For GETNEXTRECORD, the cursor and position are present but the block size is absent. For RESETRANGE, the bookmark is sent but the position flags are missing. For GETCURRECORD, the record is one byte shorter than the table's. For APPENDRECORD, the record is one byte longer, which is the case where acting first would write. LOCATE gets two cases. In one, the count is 129 against a 256-byte field-number item, which it cannot hold. In the other, the count is 1 but the field number, probably, names no field of the table. FIND gets a partial length of -1. SETRANGE claims two fields, which is probably more than the index has. STARTTRANS gets both a count of -1 and a count of 2 with only one name. OPENCURSOR gets "../main/People".

Off-by-one bounds are the edge cases I care about most. The tests sit exactly one past each limit, kRemoteMaxBookmarkSize + 1 and RecordSize() ± 1, so the comparisons must be strict in the right direction. Negative values arrive in signed fields, so they must be rejected before they are used as sizes or counts. A transaction that names fewer tables than it counts must be refused as a whole, with no table entered into it.

The test should be a single table of named cases, each run under SCOPED_TRACE and each expecting KILN_REMOTEINVREQUEST. They share one open user whose cursor sits on Dora. Most cases build their items from the same cursor-and-position prefix, so each one differs from a well-formed request only in the item under test. A small helper builds the locate variants from a count and a first field byte.

After all the refusals, the test has to show that nothing acted. The names on disk must still be Dora, Abe, Cleo, Bert, which catches a stray append or modify. A read of the current record at the original position must succeed and return Dora, which shows the cursor stayed where it was. That final check is what separates "refused before acting" from "failed partway through".